The RPC/encoded response reader is too lenient in three ways. It matches struct members and response accessors by local name alone, so a namespace-qualified element such as t:Codigo or SOAP-ENV:Codigo is read as a member. When an id appears on two elements it quietly uses the first. A referenced value marked SOAP-ENC:root="1" can be taken as the response. The reader should treat only unqualified elements as accessors and pass qualified ones over. It should refuse a body that puts one id on two elements. It should never choose an entry that another entry references as the response.

Today the Reader's struct loop compares LocalName(k.name()) with each declared member name, so any prefix is dropped and a default namespace is never checked. In ReadRpcResponse, FindIndex is also called on the local name, so a qualified element can become the result or a parameter. Ids are collected lazily in Ids() by walking the whole body, and ids_.emplace keeps the first element of each id without a word. ResponseEntry takes any entry with SOAP-ENC:root="1" as the response, whether or not another entry's href points at it. Without a mark it takes the first entry that has neither an id nor a root mark. It rejects a further unmarked entry only when SameName matches.

The cause is one thing: accessor identity and reference structure are never looked at as a whole. In encoded SOAP an accessor is unqualified. An element with a prefix, or one under a default namespace in scope, is not a member, so it should be skipped the same way an undeclared element is. On references, a peer could resolve a duplicated id to either element, so the only consistent answer is to refuse the message. An entry that another entry's href reaches is a value, whatever its root attribute says.

I plan to build one index of the body before the response is chosen. It walks each entry, records id to element and owning entry, throws on a second element with the same id, and collects hrefs. Then it marks every entry that a reference from a *different* entry reaches. References that stay inside one entry must not mark that entry, or a response that refers to its own parts would become a value. The Reader uses this index in place of its lazy map. Both the Reader's Referenced check and the index need the same iterative walk, so I'll pull it into a shared helper that walks in a loop, since nesting depth is under the message's control. The fault check moves ahead of building the index. That way a fault still reports its own text and doesn't turn into a duplicate-id error.

For accessors, a small helper finds the default namespace in scope at the parent once, using PrefixNamespace(parent, ""). A child is then an accessor only if its name has no colon and either it undeclares with xmlns="" or, lacking its own xmlns, no default namespace is inherited. Members are then matched by the exact name. At the response level, I apply the filter only when IsRpcStyle(e) holds. A document-style response carries its result qualified as its one element, and that must still be read.

ResponseEntry skips reached entries after reading their root marks, before it judges them. With no marked root, a second plain entry is refused even if its name differs. The same-name check also ignores reached entries. The repeated 80-byte truncation in error messages becomes one small helper.

Tests should check each case alongside the form it resembles. One id on one value reads. An id on two values is refused, whether they sit after or before the response, on the response itself, or on items nobody references, with the message "The response body gives the id "m1" to two elements". Unqualified accessors read. Accessors in the envelope's namespace, the types' namespace, their own default namespace or the struct's default namespace are passed over, and xmlns="" makes an accessor count again. A qualified element before the result must not be taken as the result. A referenced value marked as the root, before or after the response, does not displace the response. An unreferenced value marked as the root still becomes the response and fails the name check. The existing auxiliary-client test that relied on first-id-wins needs to drop its duplicate id.